The Save dialog handles a required extension badly. A name typed without an extension gets the default one added. A name that already has a dot, such as "test.v2", counts as having an extension and is saved as "test.v2" instead of "test.v2.qfx". The overwrite prompt also asks about the name as typed, not the name that will actually be written. So it can warn about a file that will not be touched and stay silent about one that will be replaced. What we want: the saved name always ends in the required extension, compared in any case, and the replace prompt names the file really being replaced.

Today `FileRequest` carries a `defaultSuffix`. The real dialog passes it to `QFileDialog::setDefaultSuffix`, and the scripted path in `Dialogs::fileDialog` adds it only when `QFileInfo(path).suffix()` is empty. Both treat anything after the last dot as an extension. "test.v2" therefore has the suffix "v2" and is returned unchanged. The overwrite confirmation belongs to `QFileDialog` itself, unless `DontConfirmOverwrite` is set, so Qt checks the typed name and never the completed one.

I'll replace `defaultSuffix` with `requiredSuffix` and put the rule in one place, a `FileRequest::savedPath`. In Save mode with a non-empty suffix, it appends "." plus the suffix unless the chosen name already ends in it, compared case-insensitively, so "TEST.QFX" stays as it is. The scripted path and the real dialog both call it, so they cannot drift apart. I considered keeping `setDefaultSuffix` and fixing up afterwards, but Qt's notion of a missing extension is exactly the bug, so I'll drop it.

Because the name changes after the dialog accepts, Qt's prompt is useless when a required suffix is set. In that case I'll turn on `DontConfirmOverwrite` and ask myself. I'll run the dialog in a loop: exec, compute the saved path, and if the file exists, show a `QMessageBox::warning` with "%1 already exists.\nDo you want to replace it?" naming the completed file, with No as the default. Yes returns the path. No reselects the completed file name and shows the dialog again, rather than cancelling the save. Without a required suffix, or without `overwritePrompt`, behaviour stays with Qt's own prompt or none.

Edge cases to watch. A file exists under the typed name but not the completed name: there must be no prompt, because the completed name is what gets written. A file exists under the completed name: exactly one prompt, naming it. A cancelled dialog still returns an empty string. The scripted branch only applies `savedPath` to a non-empty path. Any callers that set `defaultSuffix` need to move to `requiredSuffix`, and I still need to search the project for them.

The test drives the real dialog from a timer. If the active modal is a `QFileDialog` it invokes accept. If it is a `QMessageBox` it records the text and clicks Yes. It runs in a `QTemporaryDir` and optionally creates a file beforehand. The rows cover a dotted name getting ".qfx", a capitalised ".QFX" kept, the typed name existing with no prompt, and the completed name existing with one prompt. That last row checks the prompt starts with "test.v2.qfx already exists".